When the ShowExamplesOnStartup setting is missing, it is always created as 0 and read as false. That is right for the first start-up, where examples should not pop up. The examples command, though, should treat a missing setting as true, and write it that way.

Today ReadShowExamplesOnStartup handles a missing key in only one way. It writes 0, flushes, and returns false. This is right on first activation. It is wrong when the examples dialog is opened from its command: there the checkbox should start ticked, and the stored value should agree with what the user saw. A value that is present but not an integer is still reported as an error, and I leave that path alone.

I'll add a bool whenMissing parameter and default it to false in the header. Existing callers then keep their present behaviour unchanged, and only the examples command passes true. The missing-key branch writes 1 or 0 to match, and returns whenMissing once the flush succeeds. A failed flush still returns the error. I'll update the header comment to describe both defaults.

Tests should cover three cases. A missing key with true should both store 1 and return true. A missing key with the default should store 0 and return false. An existing key should be read as stored, whatever whenMissing is.